Several of our test fake DLLs each define the same FAKE_EXPORT macro with their own platform #ifdef. The copies can drift apart. We want one shared definition that every fake uses, so the exports behave the same on Linux and under Wine on Windows.

Right now this fake, which answers IEIsProtectedModeProcess from QUILLBOX_TEST_PROTECTED_MODE, defines FAKE_EXPORT locally. On _WIN32 the macro is extern "C" __declspec(dllexport). Elsewhere it is extern "C" with default visibility. The fake cryptdlg repeats exactly the same block. Nothing is broken today, but if one copy is changed, for example to adjust visibility or calling convention, the fakes would quietly stop matching. I'll move the macro into a shared header, support/fake_export.h, and include it here next to windows.h. The copy in fake_cryptdlg goes too. Other fakes may carry the same block and still need a look.

The header has to keep both branches exactly as they are, and it needs an include guard, since a fake could pull it in more than once. The include path "support/..." must resolve for both the Linux server-test build and the Wine build, so the build's include directories probably need checking. No new test is needed. The existing tests that load these fakes and resolve IEIsProtectedModeProcess by name already show whether the symbols are still exported unmangled on both platforms.